Printing from the command line (/p, /pt) is not hands-free. It still waits for clicks on the start-up notice and the print selection, so a print started from a file manager or a script stalls. File/Print Setup opens a generic page-setup dialog, but the report is laid out on Letter whatever paper is chosen there. When the chosen paper is too small, the user gets no explanation. Disabled Print, Print Preview and Calculator toolbar buttons also look enabled. The report should print on any paper it fits, without clicks when run unattended. Problems should be reported in the status bar.

Today the main frame's constructor always calls ShowStartNotice, which is a modal that needs a click. In print mode that is the first thing blocking an unattended run. I'll give the constructor a flag, bStartNotice, so the start-up path can leave the notice out of the frame. The test for the print switches expects the notice to stay up while the report prints, so probably the start-up code shows it itself without waiting for a click. The view's OnPreparePrinting is gaining a bAskSelection flag for the same reason: the selection dialog must not appear when nobody is there. OpenDocumentFile also needs to pass on whether the main menu is in play. That way CVeldoDoc::OnOpenDocument can skip the main menu and its how-to notice in print mode, even with the project's m_sShowHowToHelp set to SHOW.

Print Setup is the second problem. QPageSetupDialog lets the user pick orientation, margins and any paper. But the old ReportPageLayout() was fixed at Letter with quarter-inch margins, so the choice had no effect on the report. I'd rather not keep the generic dialog and clamp afterwards. Instead I'll ask only for a paper size from ReportPapers(), the list of papers the report fits on, with the printer's current page size preselected. I'll then set the printer's layout to ReportPageLayout(paper). On cancel nothing changes, and the choice lasts for the rest of the run because m_printer is a member. The constructor also sets m_printer's layout to ReportPageLayout() up front, which probably defaults to Letter. Without that, the printer would start with whatever Qt's default paper happens to be.

The print dialog itself can still choose a paper outside that list. So OnFilePrint should return a note string, probably the "does not fit ... Nothing was printed" text, instead of failing silently. The frame's print lambda shows a non-empty note in the status bar and clears the status bar when the note is empty, so a stale warning doesn't linger after a good print. The view now takes the QPrinter by reference and not as a const pointer, presumably so it can write the dialog's choices back into the frame's printer. The preview call changes to match. The document title still falls back to an empty QString when no document is open.

The toolbar issue is separate but small. The custom printer, preview and calculator pictures are drawn in black, white, grey and one accent colour. The style's automatic greying of such a picture barely changes it, so a disabled button looks live. I'll parameterise DrawToolPicture over a set of inks: line, paper, body and accent. The normal icon then uses the current colours. I'll add a second pixmap under QIcon::Disabled, drawn in a mid grey line with light fills. ToolPicture wraps this and picks the accent for each picture, which keeps the BuildToolBar table unchanged apart from the name.

For edge cases: the paper-size question needs a current size to preselect, and pageLayout().pageSize() always supplies one. Command-line printing with /pt to a named printer must use the same Letter default unless setup changed it. Paper that fits only barely, such as A4, must still get the full frame height, while its frame width narrows.

Tests should pin down several things. /p and /pt write a multi-page PDF to the default or named printer and end with exit code 0 and no frame. No modal opens along the way, and the main frame and the main menu are never shown. Print Setup should offer only papers that fit and change the printed page size. Printing on too small a paper should leave the status-bar note and produce nothing. The disabled icons should differ visibly from the enabled ones.